Keyboard users cannot reach a form's menu well. F10 does nothing today, where users expect it to open the first drop-down with its first item chosen, as Alt with a menu letter does, with Left and Right then moving along the bar. Also, when the menu bar has the focus and the user presses Esc, the focus sometimes stays stuck on the bar, where the arrows and Enter do nothing. Esc should always hand the focus back to the control that last had it, or else to the first control in the focus order.

Right now keyPressEvent receives the keys that buttons, boxes and the menu bar leave unused. It tries moveBetweenRegions for F6, Ctrl+Home and the like, and then deals with Esc for dialogs. Nothing handles F10, so a keyboard user has no single key that opens the menu. buildMenu builds m_menuBar and binds its actions to deliverClick. Beyond that, the window does not watch the bar at all.

Opening a menu with setActiveAction alone is not enough. That does drop the menu, but it leaves the bar out of its keyboard mode, the mode where Left and Right move along the bar and Esc goes back to the previous control. Qt has no public call that enters this mode. In Qt 6.4, QMenuBar's eventFilter watches the bar's window and enters the mode when Alt is pressed and released on its own. So I plan to imitate a keyboard: I will send a ShortcutOverride, a KeyPress and a KeyRelease for Key_Alt to this window, and only when the bar does not already have focus. After that I call setActiveAction on the first action that has a menu, and I make the drop-down's first action active when it has one. Rewriting the bar's navigation myself would be a larger and more fragile change. The fake-Alt path depends on toolkit internals, so I check hasFocus afterwards. If the bar did not take the focus, I print one message through sayOnStandardError, using a function-local static so it appears only once. That way a later Qt change shows up as a visible warning and is not silently lost. F10 will still open the menu in that case, just outside keyboard mode.

The Esc problem has the same cause. QMenuBar returns the focus only when it is in keyboard mode and knows which widget had the focus before. In any other case the bar keeps the focus. I will install an event filter on m_menuBar in buildMenu and override eventFilter. On an Escape KeyPress, and only when no popup is active (that Esc belongs to closing the popup), I queue a check. Once the bar has handled the key, if the window is not detached and the bar still has focus, I call the new focusLastControl. Queuing the check keeps Qt's own handling first, so I do not fight the cases where it already works. focusLastControl looks up m_lastFocused with widgetNamed. If that gives nothing, it falls back to the front of m_focusOrder. It sets the focus with MenuBarFocusReason.

Edge cases. A window with no menu bar, or whose bar has no action with a submenu, makes F10 do nothing. F10 only counts with no modifiers, ignoring the keypad modifier, so Shift+F10 and similar keys pass through. Detached windows skip both behaviours, just as they already skip moveBetweenRegions. An empty drop-down is opened without choosing an item.

The header needs the eventFilter override and the two private helpers declared, and the source file needs Diagnostics.h included for sayOnStandardError.

Tests should check the following. F10 on a focused control opens the first menu, with its first item active and the bar focused. Right then moves to the next menu. Esc from the bar returns the focus to the control that was last focused, and to the first control in the focus order when none was recorded. F10 in a window with no menu leaves the focus where it was. Modified F10 is not taken.